The non-specific digest does not hand its pieces residue masses the way the rule-based and semi-specific digests do. Every peptide it produces should report the masses of exactly its own residues, whatever residue it starts at. Then downstream scoring reads correct values for every piece.

Right now DigestNonSpecific builds each MeasuredPiece from a raw pointer, masses.data() + start, into a vector local to the function. It leaves the array pointer null and the offset 0. RuleBasedDigest and DigestSemiSpecific instead build a per-set ResidueArray<float> with an empty entry 0 and residues at 1..n, and give each piece that array plus its start as a window. The non-specific path is the odd one out. A raw pointer into a local vector probably does not hold up once the piece's masses are read later. I'll move it onto the same window scheme with a per-protein array and the start offset. The fill code (assign length+1 zeros, copy from index 1) already appears twice, so I'll pull it into one helper that all three digests call, instead of adding a third copy.

The test should digest a short sequence like "GASPVTCW" with a mass limit loose enough to get many pieces, more than ten. For every non-empty peptide it should check that ResMass has sequence length + 1 entries and that each entry i equals ResidueMass of residue i−1 in set 0. Tracing each failure with the sequence and FirstRes makes an off-by-one in the window start easy to spot.